Classifying a 32-bit IPv4 value into flags (valid, zero, mask, wildcard, address class, loopback, link-local, private and so on) is on a hot path, and the current routine is slow. It runs several sequential if-chains, tests the same conditions more than once, and branches unpredictably on ordinary random addresses. The leading-ones helper also loops bit by bit. I want classification and leading-ones counting to be faster, and I want every input to get exactly the same flags and counts as it does today. Callers must see no change.

Today `classify` builds `f` in three stages. It first checks the three special values 0, all ones and `kMask31`. If nothing has been set yet, it then looks for a contiguous mask or wildcard, with branches on the top bit and bit 0. If the value turned out to be a plain address or a short mask, it walks an if-chain on the first octet to pick class A to E. Loopback and link-local are nested inside the class A and class B arms. The routine finishes with a combined test that adds `f_mask_only` and a private-range check. Most inputs are ordinary addresses, and each one passes through several data-dependent branches. `leading_ones` has a similar cost: it shifts `kTopBit` up to 32 times.

I plan to return the three special values early with their complete flag sets. For example, all ones returns valid, mask, all_ones and mask_only. That is the same set the old code ends up with, because the final `!(f & (f_zero | f_address))` test adds mask_only to those two mask values anyway. After that I test contiguity directly. If `~v` has the form 2^k−1, then `v` is ones followed by zeros. Because 0 and all ones have already been returned, bit 31 is set. If `v & (v+1)` is zero, then `v` is zeros followed by ones, and it must be odd with bit 31 clear. The old explicit top-bit and low-bit checks are therefore implied and can go. I worked through the crossover cases. A wildcard `2^k−1` with 1 ≤ k ≤ 31 never makes `~v` of the form 2^j−1, and a value with bit 31 set fails the wildcard test unless it is all ones. A full mask (first octet 255) returns with mask_only, and so does a wildcard with first octet 0, which matches the old behaviour. Short masks and short wildcards fall through to address classification, as they did before.

For the class, the `leading_ones` helper suggests an alternative: the class is roughly the number of leading ones in the first octet. I prefer a 256-entry `constexpr` table indexed by the first octet that holds `f_address` plus the class bit. It is built at compile time, needs one load, and reads clearly. Loopback and link-local no longer need the class arms. Inside class A, `v >= 0x7F000000` means exactly first octet 127. The 0xA9FE0000–0xA9FEFFFF range is exactly `(v >> 16) == 0xA9FE`, and 169 is always class B. Both checks become flat tests. The private check keeps the same three comparisons.

For `leading_ones` I use `__builtin_clz(~v)`. That builtin is undefined for 0, so the all-ones input has to be guarded and return 32. Every other input gives the same count as the loop.

I am also making matching changes elsewhere. `ipv4host::analyse` copies values that are already valid instead of calling `assign`, so it does not classify them a second time. Probably any other caller that reassigns a value it has already checked deserves the same look.

A test should compare the flags before and after for 0, all ones, 0xFFFFFFFE, all 33 masks, all 33 wildcards (0.x wildcards especially, and 0x7FFFFFFF, which is a wildcard and also loopback), and 255.x short masks. It should also cover one address for every first octet and the edges of the private and link-local ranges: 10/8, 172.16/12 (checked through `v >> 20 == 0xAC1`), 192.168/16 and 169.254/16. `leading_ones` needs checks at 0, all ones and each mask length.